When a pop-up menu is opened from the keyboard over a list, the menu appears at the mouse instead of below the list's current row, and keys no longer reach the list afterwards. The menu should open beside the list's selected row, and that control should get the keyboard back once the menu or a box closes.

Today popupMenu builds the QMenu and places it at popupPosition(). That function looks at QApplication::focusWidget(), and if that is a list view with the mouse outside its viewport, it places the menu below the current row. Otherwise it uses the cursor position. The trouble is that by the time the menu is shown, the application's focus widget is probably no longer the list. The window is made unusable while modal, which disables its central widget and takes the focus away, and a menu or box may have just taken the activation. So the cast to QAbstractItemView fails and we fall back to the mouse.

Instead, I pass the asking window's shell into popupPosition and ask that widget for its focusWidget(). Without an owner, for example when window(request.window) returns null, it still uses the application's focus widget. Because the lambda now calls window(), it has to capture this. In setUsable, I remember the shell's focused control in a QPointer before disabling. When the window is enabled again, I refocus that control if it is still enabled and visible, then clear the pointer. A test should open a menu from a list by keyboard with the mouse away from the list, and check that the menu sits under the current row and that keys reach the list after it closes.